Several test files each open a file by hand to read its bytes: a QFile, then open, then readAll, with small private helpers repeated from file to file. Tests should read files one shared way, so the boilerplate goes away and every test treats a file that will not open in the same manner.

In bootImage the test builds a QFile for boot_app0.bin, checks with QVERIFY that it opens, and then reads it all. Other test files carry their own copies of the same thing, such as contentOf, keyFrom, and the open-and-readAll inside temporaryFile. There is now a shared readFile helper, probably next to writeFile and makeZip in the test utilities, so I'll call it here too. That way this file matches the others instead of keeping its own pattern.

One behaviour changes. Today a file that fails to open stops the test at the QVERIFY. After the change, the behaviour depends on readFile. If it returns an empty array, the QCOMPARE on a size of 8192 still fails, just with a less direct message. I still need to check how readFile handles an open failure. The assertions on the first bytes and the CRC bytes stay the same, so the test still pins down the image's content.